The slow, step-by-step reference version of span-tag merging, which compares every tag against every other tag, now exists as two identical copies. One sits in the session merge tests and is used as the oracle. The other sits in a second file that builds its own baseline. If one copy is fixed or adjusted, the other can silently drift, and the two would then check the fast merge against different references. I want a single shared reference merge that both places use. Its behaviour should stay exactly as it is now, so that every existing comparison keeps testing the same thing.

Today the test file defines `overlaps` and `step_by_step_combine`, and the other file defines `baseline_overlap` and `baseline_combine`. The two are the same code under different names. For each index not yet marked absorbed, the function scans every other tag. It skips the tag itself, any tag whose `tag.name`, `tag.hook_version` or `tag.source` differs, and any tag that does not overlap. It widens a local start and end to the min and max of the tags it matches, and records each match as absorbed. The new bounds are written back only after the outer loop finishes. Then the absorbed indices are sorted, deduplicated and erased from the back so the remaining indices stay valid.

The overlap test uses inclusive comparisons, so spans that merely touch (one's end equal to the other's start) count as overlapping. It also checks the same condition twice in mirrored form, which is redundant. Each comparison is made against the tag's original range, not the widened one, and later tags are still compared even after they have absorbed others. These quirks are what the fast `combine_span_tags` is measured against. So I will move the body verbatim and tidy nothing. An oracle that changes while it is being moved no longer proves anything.

I will not make either caller use `combine_span_tags` directly, because the point is an independent, obviously-correct-by-brute-force version to compare against. I also will not keep one copy and call the other file's function across files, since both are local helpers. Putting the reference in one small header next to the session code, under its own `step_by_step` namespace, makes its status as a reference implementation clear at every call site. Because the header is included from more than one translation unit, the functions in it must be `inline` or the build probably hits duplicate definitions. The private overlap helper also needs a name that will not collide with anything in `session`.

The test file calls the reference in five places: the two loops in `GivesTheStepByStepResult`, the two expectations in `ConvertsEachCellsEntriesAsEntryByEntry`, and `step_by_step_deduplicate`. The other file calls it once at the end of `baseline`. Inside the test file's namespace, `step_by_step::combine` resolves. The other file spells it `session::step_by_step::combine`. Whether that resolves from its namespace needs a look when I build. Once its local copy is gone, `<tuple>` is no longer used there and can go. The header itself needs `<algorithm>`, `<cstdint>`, `<tuple>`, `<vector>` and whatever declares `SpanTag`. The test file includes the header by its bare name while the other file uses the `session/` prefix, so the include paths of both targets need checking.

The offset-conversion references, `step_by_step_offsets` in the tests and `baseline_offsets` in the other file, are not part of this. They stay where they are. I should also confirm that nothing else in the test file still refers to the local `overlaps` before deleting it.

No new test is needed, since the goal is unchanged behaviour. The existing comparisons should carry the proof. These are the fixed cases and the 400 random rounds of `random_span_tags` in `GivesTheStepByStepResult`, the per-cell hook cases, and the deduplication comparison, which still assert equal `describe` output against the shared reference. Whatever uses the other file's `baseline` should also produce the same results as before. If any of these start disagreeing, the move changed the oracle and must be redone.